The analysis stages of the single-file transpile path can only run as one block inside the transpile entry point. That block covers the declaration scan, the class, import and export detection, the function-body capture and analysis passes 3 through 10. Nothing can run them on an in-memory source without writing a file and producing generated output. It is also impossible to stop after a given pass. We want to test the analyzer on its own and check the result after each pass. The transpile command must keep running every stage in the same order, with the same console output.

Today run_transpile_single_file tokenizes the source and prints the token count. It then calls analyze_tokens, followed by detect_array_callbacks, detect_classes, detect_imports and detect_exports, and prints the variable and function counts. Next it captures function bodies, prints that line, and calls analyzer3_run through analyzer10_run one after another. Only then does it make the generated folder and write the .ts output. All of that is tied to a path on disk, and a test cannot stop at, say, pass 5 to see what the later passes change.

I'll move the whole sequence into a separate function. It takes the token list, the source as a string_view and a last-pass number, and returns the AnalysisResult. The existing warning comment about order moves with it, and so do the two status printf lines, so the transpile console output stays as it is. The transpile function calls it with kLastPass, which is 10, declared in the header next to g_kvx_verbose. A flag on the transpile function itself would also work, but that would still push tests through file writes.

The passes do not share one signature. analyzer3_run takes tokens first, while 4 through 10 take the result first. So I'll call pass 3 directly when last_pass is at least 3, and keep 4 through 10 in a static table of function pointers indexed by pass minus 4. The loop stops at whichever is lower, last_pass or kLastPass, so a value above 10 cannot index past the table. A value below 3 runs only the scan and capture stages, which always run. The table must list its seven passes in order, or the stated ordering breaks.

The header needs the analyzer and tokenizer includes plus string_view. The test helper analyze_js will wrap the new function and swallow stdout. Tests should check two things. First, analyze_js with the default of 10 must give the same result that transpile_js turns into output. Second, stopping at an intermediate pass must return the state from before the later passes.